The comment on `next_lines` describes error timing the same way for whole-row and projection scans, and that is wrong for projection. Callers need an accurate contract: when lines are handed out, which lines an error discards, and whether the emitter can still be used afterwards.

Today the comment says an error found alongside lines is returned by the call after the one that hands those lines out, and it presents that as true in every mode. That only describes whole-row mode. In projection, the windowed cells code gathers a whole window before resolving any of its cells. It keeps the window's row errors waiting until the buffer that completes the window has been scanned, then reports the one a chunked stream would have met first. So a projection caller never gets a window's lines followed by its error. The error drops that window's lines and finishes the emitter. A window closes at the end of the first buffer that brings it to N rows or more, so its size can differ from N.

I'm rewriting the comment instead of the code, because the windowed behaviour is intended to match chunked streams. I'll split the contract by mode. I'll state that a failing call appends nothing, and keep the whole-row rules: a structural error finishes the emitter, and after a read failure the next call reads the source again. For projection, the comment should say lines come out in windows of 65,536 rows, and that figure still needs checking against the window constant actually passed in. A test should pin down three things: a projection error yields no lines from its window, the chosen error matches the chunked order, and the whole-row deferred error comes out on the following call.